When the plugin reuses its last values on an image of a different size, the centre, radii, band ends and ranges, and work-area-derived line lengths stay at their old pixel values. That puts the effect off-centre or out of scale. These values should follow the new work area, and the result should still be valid for each control.

Today the header only declares last_values_restore, which copies the stored EffectParams as they are. The record carries geometry_width, geometry_height, geometry_xres and geometry_yres, but nothing reads them to adapt the geometry. I'll declare last_values_fit(params, area, resolution) beside it, with the include of image_services.h for WorkArea and Resolution. Positions scale by the change of width and height. Radii, line_in_margin and line_in_length scale by the change of the diagonal. The parallel ranges scale across the band, so a band stretched along x widens by sx*sy over its stretch along its direction. Values held in a non-pixel unit also get the old-over-new resolution ratio, so they keep their pixels. That only applies when both resolutions are usable.

The edge cases are a record that does not know its size (width or height not above zero), which stays as it is, and a work area of the same size and resolution, where nothing changes. In every case the record takes on the new area and resolution. Each result is clamped through the control's spin limits. Line options such as pitch, width and colour stay untouched. Tests should pin down three things. A same-size fit is byte-identical. Pixel units are indifferent to resolution. Defaults for one size become defaults for another, including across aspect ratios. The caller that restores last values still has to call this afterwards, which needs checking.